The status report on message 64 (from python-gsmmodem issue #44) serves as a fixture in several tests, and each one spells out its whole expected row by hand. That copying invites the copies to drift apart. I want one shared definition of that row, so each test states only what differs.

Right now this status-report test builds its expected SmsRow field by field. The fields are the ordinal "4", REPORT, UNREAD, the "Report on message 64: delivered" text, the date and time, both numbers, an empty field and "2/3" for the part. It then overwrites kSmsReferenceField with "64". The archive test builds the same row with ordinal "3" and stops before the part field. So the only real differences are the ordinal and the part. I will put the eight common fields in a shared helper next to the other fixtures, taking the ordinal as its argument. This test then sets kSmsPartColumn to "2/3" itself.

Indexing the row by a column constant already works, because this test does it for the reference field. The short initializer relies on SmsRow leaving unnamed trailing fields empty. That is probably true, since the archive test already builds its row that way. The assertions stay the same: no undecoded rows, no texts, exactly the expected row, and seen equal to "64".